When a document is written, every row's encoded field values go into one shared buffer, and each row locates its slice by an offset and a width. Resolving, rechecking and writing all have to pass this buffer along. A large document then needs one big block that is reserved and grown for each write. Each row should hold its own encoded values instead, so nothing large is taken and given back on every write.

At present `resolve` clears a `cells` string and passes it to `resolveFields`. That function records `t.cellsAt` and `t.width` for the row, then encodes the values at that offset. When the row reuses an earlier row's shape, it resizes the buffer by `before->width`. After the first target, `resolve` reserves `cells.size() * doc.size()`. `recheck`, `writeRows` and `writeGroupedRows` each take the buffer as a `std::string` or `std::string_view` so they can find a row's slice. My plan is to give `Target` its own `std::string cells` and drop `cellsAt` and `width`. `resolveFields` then clears `t.cells` and fills it. In the known-shape case it assigns `before->cells.size()` spaces, which keeps the same width rule because the earlier row's width is now just the length of its string. The width no longer has to be worked out after the loop. The reserve heuristic goes away, and so does the `cells` parameter on all five declarations. That means `<string_view>` is no longer needed in this header. I keep the rest of the buffer logic alone.

The bodies of `recheck`, `writeRows` and `writeGroupedRows` still have to change to read `t.cells` instead of slicing by offset. Update rows skip `resolveFields` and so leave `cells` empty. I need to confirm that nothing reads cells for them. I also need to check how `recheck` rebuilds values under the lock, since it probably re-resolves into the target's own string now. Tests should write a multi-row document where later rows reuse the first row's field shape, plus rows for different tables. They should check that the stored bytes match, including memo fields being left out of cells.